Undoing the deletion of a sticker needs to bring it back as it was: its caption, body text, size, position, colour and identity. It should also return to its old place in the board's order, drawn under the stickers that come after it, as it would be after a restart. Undoing a move should put the sticker back without undoing later steps, such as a colour chosen before the move. Today the board can only add a blank sticker at the end or load hidden ones at startup. Undo steps need these other ways to rebuild stickers and find them again.

Right now `newSticker()` makes a bare widget. It gives it the clBtnFace colour, connects `entered`, and appends it to `m_stickers`. `createSticker()` then adds a fresh uid, puts it at 0,0 with the default size, shows it, grows the board and schedules the sight check. `createStickers()` is the only path that fills a sticker from a `StickerRecord`: caption, joined text, `safeGeometry` enlarged to the minimum size hint, colour and identity. Even so, it always appends, and it hides the sticker until it comes into sight. So nothing can rebuild a deleted sticker where it stood.

Undo is going to work from records rather than live widgets, because a deleted widget is destroyed. That gives me three needs. First, build a sticker from a record at a given index and show it. Second, look a sticker up by uid, since a later undo step probably cannot hold a pointer that stays valid across delete and restore. Third, report a sticker's index so the delete step can remember where it was. I'll move all the record-filling into `newSticker(position, record)` so that loading, creating and restoring share one path. That includes the minimum-size expansion, so a restored sticker obeys the same "at least its caption" rule. `createStickers` then just passes `m_stickers.size()` and keeps hiding what it loads. `createSticker` becomes a default record (default width and height, clBtnFace, new uid) inserted at the end. That keeps its documented 0,0, 200 x 150 behaviour.

Stacking is the subtle part. A child widget made last is painted on top of its siblings. A sticker restored into the middle of the order would therefore cover the ones after it, unlike what the next start would show. So after inserting, if some sticker follows it, I stack it under `m_stickers[at + 1]`. One sibling is enough: the widgets after it are already layered in order above that one. The position from the caller is clamped to the range from zero to the current count, so a stale index after other edits still lands somewhere sensible and never indexes past the end. `find` returns null for an unknown uid. `position` returns -1 for a sticker not on the board. The history code probably has to cope with both. The header needs the new public declarations and the changed private signature. I also still need to look at the undo commands themselves so they use these.

A test should delete a sticker that lies under another one and undo. It should check that the restored sticker is first in the order with its caption, text and geometry intact, that the other one is still second, and that `childAt` over the overlap hits the upper sticker. Then it should change a colour, drag the sticker, and undo the move. That checks that the position goes back, the colour stays, the selection handle follows, and the next undo text is the colour step.